The image file layer reports failures as ready-made Chinese sentences. The window layer then strips a known prefix from each sentence and looks the rest up in a translation context of its own. This ties translation to exact wording in the I/O code. Any change to that wording silently breaks the translated text. The I/O layer should say only what went wrong, and the UI should word it in the user's language. The tests for loading and saving bad files should check the kind of failure instead of matching Chinese substrings.

Right now `FileResult` carries `ok`, a `message`, `reason` and `kind`. `message` is a Chinese sentence such as "无法打开图像：文件是空的。", built by the `Failure` helper. The window code's `OpenFailureText` strips the "无法打开图像：" prefix and hands the remainder to `TrFiles`, which translates it under the "io" context. So the I/O layer makes UI wording decisions, and translation depends on byte-for-byte string matches across two layers.

My plan is to replace `message` with a `FileProblem` enum: Missing, PermissionDenied, Unreadable, Folder, NotRegularFile, Empty, NotAnImage, Damaged, TooLarge, OutOfMemory, UnsupportedType, NothingToSave, CannotCreate, WriteFailed and DiskFull, plus None as the default. `reason` stays the English technical detail that names the file. The window layer gets `ReadProblemText` and `SaveProblemText`, which switch on the problem and return `Tr(...)` text, with a generic default in each. I considered keeping strings and only moving the translation context, but the enum removes the prefix-stripping hack and gives tests something stable to compare. `OpenFailureText` then just takes an already-worded cause.

The test file in this step has several jobs. The JPEG orientation test streams `loaded.result.message` on failure. It should stream `reason` instead, which is the more useful detail anyway.

In `BadFilesFailWithAMessage`, each case currently carries expected Chinese words. I'll replace that with a list of acceptable `FileProblem` values and check membership with `std::find`, which needs `<algorithm>`. Most cases map to exactly one value:
- empty.png → Empty
- text.png → NotAnImage
- truncated.png and header-only.png → Damaged
- huge.png and wide.png → TooLarge

The overflow case is the awkward one. The existing comment says libpng rejects sides beyond a million before our size check runs, and the old expectation was only the generic "无法打开图像" prefix. Which problem comes out there depends on how the reader reports the rejection. I'll accept TooLarge, Damaged or NotAnImage rather than pin behaviour the library decides. On mismatch I'll print `int(problem)` so a failure is readable. The checks that `reason` contains the path and that the bitmap is empty stay as they are.

`MissingFilesAndFoldersFail` and `SavingIntoAMissingFolderOrOntoAFolderFails` only asserted a non-empty message. They become "problem is not None", because the missing-folder and onto-a-folder paths could plausibly yield CannotCreate or WriteFailed, and I don't want to overspecify them.

`FailedSavesLeaveTheExistingFileIntact` maps cleanly to single expectations:
- keep.xyz and keep (no extension) → UnsupportedType
- the empty bitmap → NothingToSave
- the 70000-wide TGA → WriteFailed, since the writer fails after opening

The file must still read "precious" afterwards.

Elsewhere, every `Failure(...)` call in the source layer takes a problem instead of a C string. The save path and any memory-failure paths need the same treatment, and I still need to check those. `BuildComposite` and any other consumer of `message` need to move to `ReadProblemText` or `SaveProblemText`, and the translation files will need the new source strings in the window's context. The tests should pin down that each distinct failure maps to its stable problem value, that `reason` keeps naming the file, and that a failed save never disturbs an existing file.